A script that keeps running commands without ever waiting freezes the engine: nothing is logged, and the player cannot even close the window. The engine should keep running such commands as before, but report the file and line once when a frame runs too long, and end the frame when the player closes the window. A right-click script whose "leave" label is missing also spins forever and should instead report the missing label. In addition, the text-input wait should be endable like other special states, while an ordinary timed wait stays as it is. Finally, turning auto mode off should hide its indicator even when no indicator is set to show on switching on.

Today `StepRunning` executes commands from `caret_.inserted` or the script cache one after another. As long as nothing stops it, it keeps returning `Step::Again` within the same frame. Apart from the `Exit` state, nothing ends that frame, so a script that loops without a wait never reaches `FrameUpdate` again. Window events go unpolled and the close box does nothing. I want a cheap watch on this path. I'll count commands per frame in `frameCommands_` and check the clock only every `kWatchedCommands` (4096) commands, so the normal path does no clock reads. `FrameUpdate` resets the count, stamps `frameStart_` from `steady_clock`, and clears `longFrameReported_`. Before each `Execute`, I'll record `runningFile_` and `runningLine_` so the report can point at the looping command.

`WatchLongFrame` does nothing before `setup_.watchAfter`, which defaults to one second. After that it asks `setup_.host->IsCloseRequested()`. It logs once per frame if the elapsed time reaches `setup_.longFrame` (five seconds by default) or if a close is pending. It returns true only when closing. I could simply end the frame after the limit, but that would put a frame boundary in the middle of commands that scripts expect to run together, so I leave the semantics alone and only let the player's close cut in. Polling events from the engine would consume them, so the window needs a non-consuming question instead. The SDL window peeks for `SDL_QUIT` and its own `SDL_WINDOWEVENT_CLOSE`. The headless window checks its queue and the scripted events for the coming frame. It also turns its real-time `-timeout` into a close, so a runaway test run ends cleanly.

The right-click path has a similar spin. When the script leaves the right-click file, it unwinds with `Return` and then calls `Jump(rightClick_.file, "leave")`. `Jump` returns true on failure, yet the step returns `Step::Again` regardless. The button is still triggered, so the same branch runs again forever. On failure I'll log the missing label against `caret_.file` and `CurrentLine()` and return `Step::EndFrame`. `CurrentLine` reads the line of the command before `caret_.index`, or 0 if there is none. I'll also comment why an uncallable right-click file is not entered.

`LeaveSpecialState` currently treats `Restoring` like the other interruptions, and it ignores `TimedWait` entirely. Text input uses a `TimedWait` that ought to be leavable, but an ordinary `wait` must not be. I'll add a `textInputWait_` flag, set by `BeginTextInputWait` and cleared by `SetState`, `Jump` and boot, so a stale flag cannot leak into a later `wait`. The shared tail moves into `ReturnToPreviousState`. `Restoring` leaves `LeaveSpecialState` and gets its own `FinishRestoring`. The text-input code and the save loader probably still call `SetState(TimedWait)` and `LeaveSpecialState`; I need to find those callers and switch them over.

In `SetAutoMode`, the indicator entry becomes a layer name plus an `on` flag. Switching on shows the layer only if `on` is set. Switching off hides any named layer. That way an indicator shown by other means still disappears when auto mode ends.

Tests should pin these down. With a headless window and a short `longFrame`, an endless wait-free loop should log once with the right file and line, and end the frame when a scripted close arrives. Without a close, it should not end the frame early, because `WatchLongFrame` returns true only when closing. The `-timeout` should produce that close. A right-click script without "leave" should log and not hang. `LeaveSpecialState` should end a text-input wait but leave an ordinary `wait` alone, and should not touch `Restoring`. For auto mode, turning it off should hide an indicator whose `on` flag is false.